The feed fetcher hardcodes "gzip, deflate" as the encodings it accepts. It never asks for brotli, even when the linked libcurl can decode it, so publishers send larger responses than they need to. We should ask for every coding this libcurl can decode. Publishers also expect readers to send no cookies and no Referer, and we want tests that pin this down, redirects included.

HttpGet currently sets CURLOPT_ACCEPT_ENCODING to the fixed string "gzip, deflate". libcurl decodes whatever it advertises, but not every build includes brotli. I can't add "br" unconditionally, because then we would announce a coding we can't decode. So I will check curl_version_info(CURLVERSION_NOW) once for CURL_VERSION_BROTLI, cache the answer in a static, and return "gzip, deflate, br" or "gzip, deflate" from a small helper. Passing an empty string instead would let libcurl list its own codings. I prefer an explicit list: it stays readable and it is easy for a test to check against. The existing compression test only checks for "gzip". I'll extend it to require both "gzip" and "deflate", since those are always sent. I won't assert "br", because the CI's libcurl may lack it.

Cookies and Referer work the same way: we never turn on a cookie engine and never set a referer or auto-referer, so neither header should go out. That is probably true today, but nothing enforces it. I'll write a test where the server sets a cookie on /feed. We fetch it, then fetch /moved, which redirects back to /feed. That makes three recorded requests, and none of them may carry Cookie or Referer. I'll also add a comment next to the helper saying that no cookie or Referer is ever set up, so nobody adds one by accident later.